Each module now turns on its own menu commands by looking up actions on the main window, enabling them and connecting them itself. The tool shell does this for the Techniques menu and Brush > Restore inside its constructor. Command enabling should have one place of record, with each module handing its commands in. Then no command ends up disabled, or enabled but not connected, by accident.

Right now the ToolShell constructor calls a private WireBrushCommands. That method fetches Paint1, Color1, Replace1 and Restore1 through form_.Action, calls setEnabled(true), and connects triggered to a lambda that syncs the view and picks the technique or the restore brush. The main window also keeps a hard-coded kBuiltCommands list and disables every other named action. So the fact of which commands work is split between that list and scattered setEnabled calls. The main window is gaining a registry exposed through Commands(), so I'll make the brush wiring a public RegisterBrushCommands(CommandRegistry&) that hands each name and handler to Register. The constructor will no longer wire the brush commands, and the QAction include can go.

FileCommands gets the same split: Wire keeps the document-table hooks, and a separate Register takes the menu commands. Whoever builds the shell still needs a look, since it must now call RegisterBrushCommands with form.Commands(). Otherwise the Techniques and Restore items stay disabled. A test should pin down that after registration these four actions are enabled and that triggering one selects the expected technique or brush.